At a penalty or a shoot-out kick, the kick is sometimes never taken. Sometimes a player of the defending side ends up as the one at the spot. The single taking role can go to whoever stands nearest, including a defender. If nobody on the kicking side holds a set-piece role, the restart stalls or the wrong team shoots.

Any set restart whose kicking side has no one at the ball should get a taker from that side. That taker is the designated one if he is on the pitch, otherwise the nearest suitable man; at a goal kick that is the keeper.

Right now `taker_suchen` bails out unless a restart is set up and the situation is a real set piece. It takes the kicking side as the opposite of `letzte_beruehrung`'s parity and returns if any of that side's sixteen players passes `nimmt_standard`. Otherwise it calls `Spielfeld_Sonderaktion` and hopes that does the job. That works for a corner, where the roles wait for a countdown of decision passes.

A penalty is different. Its one role may already sit with a defender, and `Spielfeld_Sonderaktion` afterwards still need not produce a kicking-side taker. Nothing checks again, so the kick can stall.

I'll pull the "does side k have a taker" loop into a small helper so I can ask twice. For the two penalty situations I skip `Spielfeld_Sonderaktion` entirely. Whatever it might do there is not what I want. For other restarts I still call it first, since it drives the corner countdown. I leave the result alone when a taker now exists, or when `torart[0]` is above 2. I don't fully understand what that field encodes, so I keep out of that case rather than override it.

Only then do I assign someone myself. I considered always taking the nearest man. But the shoot-out names its taker in `schuetze_bestimmt`, so I prefer him when he is on side k and `spielt` says he plays. Otherwise I scan side k's playing men by `ball_abstand`. Anyone whose keeper flag doesn't fit gets a 100000 penalty: only the keeper fits at an `SITUATION_ABSTOSS`, and only outfielders fit otherwise. That favours the right kind of player without excluding anyone when none fits. If nobody plays, I return.

The chosen man gets the role matching the situation; elfmeter and shoot-out fall to `ROLLE_STRAFSTOSS`. He also gets `ballspieler` and `neu_entscheiden` set and is given possession through `Spielfeld_Ballbesitz_Setzen`.

The tests should cover both cases:
- A home penalty with an away defender closest to the spot: one of the home outfielders must shoot and play must resume.
- A shoot-out kick with `schuetze_bestimmt` set: that player must shoot, toward the goal at x = 0 once sides are swapped, so the ball's vx is negative.

The fixture must also reset `schuetze_bestimmt` and the designated-taker fields to -1. Otherwise stray values pick a taker.